Once alerts are configured, an administrator has no way to see from the console start page whether recent alerts actually got out. They have to dig through logs or metrics to learn that a notification failed. The start page should show the latest alerts sent and failed, with the time, the event, the receiver and, for a failure, the reason. A server without alerts configured should keep the start page it has always had.

Right now FillStartPage either returns early when StartPageNeedsData says the page asks for no figures, or it goes on to RefreshStartFigures. Nothing on the page reflects alert delivery. I want an optional placeholder, #ALERTS_AT_A_GLANCE#, that templates can include. I check ctx.PageText.Holds for it and replace it before the early return, because a page that asks for no figures can still show alerts, and reading alerts::Recent() should not need the database. The markup gets its own helper in the anonymous namespace. It returns an empty string when alerts::Configured() is false, so the placeholder disappears cleanly and the page looks as it did before. When alerts are configured but Recent() is empty, I show a short "no alert since start" paragraph rather than an empty list. Otherwise each list item gives the time, the event, the receiver, and sent or failed, with the reason only on failures.

Time, event, receiver and reason all come from outside the page, so every one goes through server::HtmlEscape. Tests should pin down four things. With alerts unconfigured the placeholder becomes an empty string. With alerts configured and none recorded, the alertsNone paragraph appears. A sent item and a failed item each render with the right class, and the failed one carries its escaped reason. The placeholder is filled even on a page that needs no figures.